The waveform view's horizontal scrolling has to keep working for runs of hundreds of millions of iterations at any zoom. The scroll bar's range must stay well inside int, and one step may then move several pixels. Today that arithmetic lives inside the Qt panel, so it can only be checked through a live widget, and there is no plain unit test that a very long run cannot overflow the range. The maths should be checkable without a window, and the panel should scroll exactly as it does now.

WaveformPanel currently holds the logic in two private helpers. Overflow computes LastIteration times scale_, plus a 40-pixel margin, minus the trace area (viewport width less kNameWidth), clamped at zero. PixelsPerStep divides that overflow by kMaxScroll (1 << 30) and floors the result at 1. UpdateScrollBar sets the range to the ceiling of overflow over per-step, and paintEvent multiplies the bar's value by per-step to get the pixel offset. The calculation is pure, but it is reached through viewport() and the simulator, so a test needs a full widget and a run long enough to matter.

I will move it into the simulation side, next to Waveforms. A small result struct will carry the range and the pixels per step, and will own the 1 << 30 cap as a constant. A free function will take the last iteration, the pixels per iteration and the view width. The panel keeps a one-line Scroll() that passes its own values in. UpdateScrollBar and paintEvent both read from it, so the range and the offset cannot drift apart. I could keep static helpers on the panel, but then the test would still have to link against the widget. The vertical bar also clamps to the same cap, so it will use the moved constant. Its value stays 1 << 30, so the vertical behaviour does not change. The header declaration loses kMaxScroll and the two helpers.

The formula must stay exactly as it is. The ceil division still matters. With a short run the overflow is zero, which gives range 0 and one pixel per step. A test should pin that case, plus a case with several hundred million iterations at a large scale: the range should not exceed the cap, it should fit in int, and range times pixels per step should cover the whole overflow. A short trace whose overflow is below the cap should keep one pixel per step.